When the interface language changes, the job list's column headers (Name, Status, Original, Output, Profile, Size, Output File) can be wider than their columns, so the header text gets cut off. Each column should be at least wide enough to show its full translated header.

Today retranslateStrings only calls setHeaderLabels on ui->treeWidget with the translated captions. The header sections keep whatever widths they already had. A longer translation of "Status" or "Output File" is therefore elided, and nothing widens the section. I want a step that runs right after the labels are set and walks every section of the tree's QHeaderView. It resizes each section to the larger of its current sectionSize and its sectionSizeHint. Taking the maximum means a column the user widened, or one already wider than its label, never shrinks. It only grows to fit the new text.

The first column has an empty label and holds the check boxes. It should keep its width, so I skip any section whose resize mode is QHeaderView::Fixed. That column is probably the fixed one, but I still need to check where the modes are set. I also need a declaration next to retranslateStrings in the header and an include for QHeaderView. A test should switch to a language with long captions and check two things: every non-fixed section's size is at least its size hint, and the fixed section and any wider sections are unchanged.